The settings keys for the displayed chart number range (STARTPOS, ENDPOS), the PDF output folder (PDF) and the print mode (PRINT) have terse, all-caps names that say little about their purpose. The same goes for screens such as TfrmKnjEnt and TfrmPrint2. The project is getting descriptive names throughout. The plan-file-name tests need to keep compiling and keep checking the same behaviour under the new parameter names.

The plan file name tests set the displayed chart number range with settings::param::STARTPOS set to "8" and ENDPOS set to "10". They then expect planPdfPath(planFileStem(plan)) to give "123_見本　花子_20240401.pdf" in the program folder. Next they set settings::param::PDF to a padded folder path and expect "a/b" to become "a_b.pdf" inside that folder. The settings parameters are being renamed to chartShownFrom, chartShownTo and pdfFolder, so these tests must use the new identifiers or they will not build. I am only renaming here. I keep the values, the padding spaces around the folder and the expected paths as they are, so the tests still pin down the 8–10 slice, the trimming of the configured folder and the replacement of unsafe characters.

Other test files change the same way: the print form tests (PlanSheets2024Print, PlanSheet2026Print), the patient selection tests (printMode) and the settings screen tests. Any remaining use of the old parameter names across the project still needs a search so nothing is left on the removed spellings. I should also confirm the key string written to the settings file is unchanged, so existing installs keep reading their values.